Files the program creates, such as a first config.ini or the hidden temporary file written beside a target before it replaces it, get 0666 less the umask and may end up readable by others. They should belong to their owner alone whatever the umask. Renaming onto a target name should never replace a symbolic link.

Today `criaArquivoAoLado` lives here in the export code. It loops building a hidden name from a dot, the target's filename, the process id, an atomic counter and `random_device() % 1000000`. It opens the name with `ArquivoAberto::criaNovo` and retries only on `file_exists`. The mode is whatever creation gives, 0666 less the umask, so a permissive umask leaves the new file open to others. Changing the mode after creating it would leave a window, so the mode has to be chosen when the file is opened. That belongs next to `ArquivoAberto` in the platform layer, not in export code. I'm removing the function and its header declaration from here, along with the `<atomic>` and `<random>` includes that only it used.

Callers such as the cadastro writer and the ini writer probably need to move to the platform version, and I still need to check them. Tests should set umask 0 and confirm new files are owner read/write only. They should also confirm that files created beside a target are hidden, named after it, and never repeat. A first ini save should likewise come out owner-only. Renames onto a symlink, whether its target exists or not, should leave the link, its target and the new file in place.